A tar archive whose trailing zero end-of-archive records have been cut off partway through is now reported as damaged, with "archive ends inside a header". GNU tar accepts such an archive as whole. It should be reported "ok", with all of its members found and extracted.

In build_tree, when read_block fails, the code treats the end of the file as clean only at a record boundary. Any bytes left over, meaning pos is below file_size, are reported as "archive ends inside a header". That is wrong when the leftover bytes are part of the zero records that close an archive. Those records are often cut short or left out entirely, and GNU tar still calls such an archive whole. I want to read the partial tail into a zeroed block through channel.read_at and look at its contents. If the read is short, or tar::block_is_zero finds nonzero bytes, it is still a cut header. If the tail is all zeros, it ends cleanly.

In the test, I create whole.tar with three members and drop its last 700 bytes into ends.tar, so the cut probably falls inside the trailing zero records. The expected report is "ends.tar: ok", with a.txt, b.txt and c.txt all extracted and no I/O errors. The existing cut.tar and header.tar cases should keep reporting damage.